Pressing Stop in the window today only takes effect at the next row or file. A checkpoint, backup or package that is being written keeps going until it finishes. Stop should end the run at once, including that long work, and the same should hold for Stop Converting in the preview and for closing the window. Otherwise a stop can hang for a long time.

The window's RunHost answers stopRequested() by reading the window's atomic stop_ flag. That flag is polled only at the driver's checkpoints: before rows and files, in fault(), and in ask(), which throws Cancelled when the flag is set. Nothing inside the engines ever sees it, so long work such as opening the office output cannot be interrupted. The host interface is moving to a per-run StopToken that the driver passes to the engines, so RunHost has to hand out a token rather than answer a bool. I return *window_.runStop_, which the window creates fresh at each onStart. One token per run means a stop raised late cannot carry over into the next run. It also means runEnded can read raised() instead of a flag that has to be reset.

In ask(), stopToken().throwIfRaised() replaces the manual throw. The window's stopRequested() accessor goes away. requestStop() does nothing when no run is active. One thing to watch is that runStop_ is null before the first start. RunHost should only be used during a run, but I still need to confirm that. A test should check that a stop raised while the run is held at a stage through the stage hook ends the run promptly. It should also check that ask() throws Cancelled once the token is raised, and that the progress bar resets afterwards.